After changing the password from the main menu, the module view open behind the dialog comes back empty with every button greyed out, as though its rows were gone. The view should show its data again at the record the user was on. The user should also get a clear confirmation that the password was changed.

Today UbahPasswor1Click fills in the user label and calls exec on the password dialog, then returns. The comment I am adding records why this breaks things: the dialog closes the master data connection. The hosted view's dataset is then left closed, so it looks empty and disables its buttons. The fix belongs here, in the menu handler that owns currentView_. Before exec I cast currentView_ to a ModuleView, hold it in a QPointer and call rememberPlace. After exec I call reopenData inside guard::guarded, so a failure while reopening cannot escape the handler. I also add both methods to MaintenanceView. reopenData does nothing if the dataset is still open. Otherwise it leaves edit mode, reopens the dataset, locates the remembered key if one was saved, and moves focus back to the data control.

Edge cases: currentView_ may be null or may not be a ModuleView, and the QPointer covers the view being destroyed while the dialog is modal. If no key was saved, because relocateKey_ is empty or the set was closed or empty, the view just reopens without locating a record. I check whether exec returned Accepted. Only then do I show an information box named "passwordChangedBox", through a new private showPasswordChanged declared in the header. The view is reopened whether the dialog was accepted or cancelled. Tests should check that the rows and the record position come back after the dialog, that the box appears only on accept, and that having no view at all is handled.